When connecting over TLS, a server certificate that names the host only in its subject's common name, and not among its subject alternative names, is still accepted. Browsers reject such certificates. Our client should match them: the host, whether a DNS name or an IP literal, must appear in the certificate's subject alternative names, or the connection fails with a clear TLS error.

Today `do_connect` turns on peer verification, sets SNI unless the host is an IP literal, and then installs `ssl::host_name_verification(u.host)` as the verify callback. That helper probably goes through OpenSSL's host or IP check with default flags, which fall back to the subject common name when the certificate has no DNS subject alternative names. Asio's helper takes no flags, so I can't turn the fallback off through it. Writing my own verify callback would mean redoing per-depth logic that OpenSSL already handles. The cleaner path is to drop the callback and set the expected identity on the SSL object's `X509_VERIFY_PARAM` (from `SSL_get0_param`), with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. OpenSSL's own chain verification then checks the name against the leaf certificate.

IP literals need their own handling: `X509_VERIFY_PARAM_set1_ip_asc` for those and `X509_VERIFY_PARAM_set1_host` for names. I'll compute `is_ip_literal` once and reuse it for SNI. Either setter can fail, for example on a string it can't parse, so a return other than 1 gets its own error message instead of going on to a handshake with no name to check. I need the extra `x509_vfy.h` and `x509v3.h` headers for these calls. Tests should cover four cases. A certificate carrying the host in its DNS SAN connects. One with the host only in the common name fails. An IP literal host succeeds against a matching IP SAN. The same IP placed only in the common name fails.